When the player's folder is under Program Files, a session the system redirects for a legacy program finds that folder writable. The plug-in then wrongly prefers the file beside it over the user's own per-user plugin.ini. The per-user file should stay in use for any installed copy.

Today per_user_file_in_use keeps the per-user file over a writable folder beside the plug-in that holds our section only when the elevated flag is set. locate_settings sets that flag from beside_writable, per_user_holds_ours and session_is_elevated(), which reads the token's TokenElevation. That catches an administrator's session. It misses the system's redirection of a legacy program's writes, where an unelevated session also sees Program Files as writable. The real question is not who is running but where the copy lives. So I replace the field with installed, computed from whether the beside path lies under a Program Files folder: CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and ProgramW6432. The comparison is case-insensitive, and the path must continue with a backslash after the prefix.

The decision logic keeps its shape, with installed in place of elevated. The test table's fourth field changes meaning, so the standard-user Program Files rows need it set to true. The rows should pin that an installed copy whose per-user file holds our section keeps it, and that a portable copy does not. Separately, when refused falls back beside the plug-in, the values known from the per-user file should be written there too, so the next start reading that file alone loses nothing. The fallback test's expected line order changes with that.